The drive stage's per-sample junction and drive functions are only declared in the header, so every sample pays for a call that the compiler cannot inline. This sits in the hot path of voice rendering. I want these per-sample paths cheaper while the audio output stays bit-for-bit the same.

Today DriveStage declares the static junction(u) and driveJunction(j, envelope) in the header, but their bodies live elsewhere, probably in the stage's source file. The inline drive() and the high-pass wrapper therefore call out of line once per sample. StrikeClick::step has the same problem and is getting the same treatment. So I move both bodies into the class with unchanged arithmetic. That means including <cmath> here and deleting the old out-of-line definitions, which would otherwise be duplicate definitions. I could cache or tabulate the junction instead, as the hand clap does for its burst gain, but u depends on the live metal signal, so inlining is the only fit. The √ε cutoff described in the comment becomes a named constant, 2^-26 written out exactly, and the test stays a strict fabs(u) < guard that returns 0.

The limits must keep behaving as they do now. For large positive u, exp overflows to infinity, u/inf gives 0, and the result is −1. For large negative u, exp tends to 0, and the result is −u − 1. driveJunction must keep its evaluation order: accumulator update, the negativeFactor fold when accumulator < 0, then the value scaling. Otherwise results drift. Tests should pin junction at 0, just inside and just outside the guard, and at large magnitudes of both signs. They should also check that a rendered drive sequence is bit-identical to the previous output.